The program's windows show only the platform's generic icon. The main window, the selection dialog and the about box should all carry the program's own icon so the application is recognisable in the taskbar, the window switcher and title bars. The icon should come at the sizes a desktop asks for, from small title-bar sizes up to 256 pixels.

Today the TMainWindow constructor builds the selection dialog and the about box, and none of the three windows is given a window icon, so each one falls back to the default. My plan is to build one QIcon from the PNG resources at 16, 24, 32, 48, 64, 128 and 256 pixels. Each file goes in with its own QSize, so Qt can pick the closest size rather than scaling one large image down badly. I set that icon on all three windows explicitly. The dialogs have the main window as their parent, but I set theirs directly so I don't depend on how each platform handles icons for child windows. I check QFile::exists for each path and skip any size that is missing. If the build did not compile the resources in, the icon is just empty and nothing breaks, so the helper's comment should say so.

The resource paths have to be registered in the build's resource file. That still needs a look. A test should check that the main window's available sizes include 16×16 and 256×256, and that the selection dialog reports the same sizes.